The app's own interface is in Simplified Chinese, but Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No and the like) still appear in English. That mix looks unfinished. Qt's stock text should also show in Chinese wherever Qt's translation files are installed.

Right now the CVeskaApp constructor sets the display name and turns off quit-on-last-window-closed, because the window hides in the tray. It never installs a translator, so any QMessageBox or other stock Qt widget uses Qt's default English strings. Only our own texts are Chinese. The fix belongs in the constructor, before any window or dialog is created. I load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. Parenting the translator to the app handles its lifetime.

The main edge case is a machine without Qt's translation files. There I install nothing and fall back quietly to English, with no error dialog, since a missing catalogue does not stop the app working. Other translation catalogues may be needed later; that still needs a look. A test should check that a QMessageBox's standard buttons carry Chinese text when the catalogue exists, and that startup still succeeds when it does not.